When Start is pressed and the chosen network port is slow to answer, the main window freezes until the open attempt finishes or fails. The window's timers and repaints should keep running during the wait, and the user should still get the same "Модем: Ошибка инициализации!" report when it fails.

The test selects the network port in CB_Port by the "Порт:" prefix plus the name and calls ButtonStartClick. It then expects exactly one message box captioned "Модем: Ошибка инициализации!" that gives the reason the open failed. The open of a network port probably happens as a blocking call inside the click handler, so the event loop is held for as long as the server takes. No timer fires and no paint event arrives in that time. The fix belongs in the port-opening path. It has to wait for the connection in a way that lets events through, probably a local event loop or a wait that pumps events. It must still come back with the same failure reason so the one report stays as it is.

To pin this down, the test runs a QTimer with a 10 ms interval that counts its timeouts during ButtonStartClick. It measures the elapsed time with steady_clock. Only when the call takes longer than 200 ms does it require at least 5 ticks. A fast failure, such as an immediate refusal, then does not make the test flaky. Because events now run during the click, I still need to check whether a second Start press could re-enter the handler while it waits.